When "start at login" is enabled, the host opens its main window on every login, which is intrusive for a program meant to sit in the system tray sending scheduled mail. At login it should start quietly into the tray. Where no tray exists, it should still show the window so the user can tell it started.

Today CAutostartEntry::Enable writes an Exec line that holds only the quoted program path. main runs the windowed host only when argc is 1, and CWindowedHost::Run always calls main.show(). So a login start looks exactly like a manual start. I plan to give the entry a tray argument and have main accept that one argument as a variant of the plain windowed start. It calls RunWindowed with argc 1, so Qt never sees the argument, and RunWindowed passes the flag through the hooks struct. In Run, the window shows unless the flag is set and QSystemTrayIcon::isSystemTrayAvailable() is true. I avoid a separate tray-only code path because the only difference needed is whether the window shows at startup.

The usage text needs a line for the new argument. The no-display message should also cover the tray case. In the autostart test I pin the exact Exec line: the quoted path containing a space, followed by a space and --tray.